While the options screen waits for a key to bind, only Escape, Enter and F11 are refused. Keys that steer the screens, such as Tab, Backspace, B and the arrows, can still be taken as a binding or leave the screen. The hint at the foot does not reliably name the keys and pad buttons as they are actually bound, and may not fit its line. Opened over a paused stage, the rows are hard to read against the busy field. Every steering key should be refused with a reason, the hints should follow the live bindings and fit, and the rows should stay readable.

Today the capture test refuses three keys, Escape, Enter and F11, and checks that the mode stays CaptureKey, that a warning naming the reason appears, and that the shot key stays kKeyZ. It never checks whether the key leaves the screen or moves the cursor. If Tab or Backspace is pressed while a key is awaited, it could leave the screen. An arrow could move the cursor off the row being bound. So I am widening the refused set to Tab, Backspace, B, Up and Left, each with its own reason. For every one I also assert that Key returns OptionsExit::Stay, that the cursor stays on OptionsRow::KeyShot, and that the shot binding stays kKeyZ.

Refusing the arrows everywhere would be wrong, because they are a natural choice for movement. The screen probably refuses them only on rows other than the movement ones. A separate test pins that down: on KeyLeft, pressing Right binds and returns to Browse. F11 needs its own handling in the game. The fullscreen toggle is switched off while a key is awaited, so refusing F11 does not also flip the window, and it comes back once the key is bound. That belongs to the in-game test, not this one.

The foot line should be built from the current bindings. Keyboard keys and pad buttons are named separately, and the pad part appears only when a pad is in use. I am checking a set of cases. With the defaults the line reads "Enter/Z set" and "Tab/X back" and has no "Pad". With shot on C and sword on scancode 0x2F it reads "Enter/C set" and "Tab/V back", with no stray "Z" or "B back". With a pad it adds "Pad: A set, B back", and with the pad's shot on Y it reads "A/Y set". The longest case uses RightShift and RightCtrl plus a pad. Every case must fit within kHintWidth at TextSize::Body, measured with TextWidth.

The text field's hint is the tight one. The keyboard sentence and the pad's buttons do not fit on one line together. With a pad present, the two take turns every 180 frames, so 400 frames shows both. Over those frames no hint may be cut with "..." or run past the width. The keyboard version must mention Type, Backspace, Enter and Tab. The pad version must appear only when a pad exists. A refusal, such as typing "#", should stay on the line while nothing changes, even across frames. Once the text really changes with "a", it should be replaced and the warning flag cleared. That way the timed alternation never wipes a warning before it has been read.

Over a paused stage, enemies, bullets and the HP panel show through. The panel's usual opacity of 170 is not enough there, and the pause's own dimming is already in place underneath. So the panel needs an opacity above kPauseDimOpacity when fromPause is set. I am asserting this through recorded draw calls: the first Blend call's parameter must exceed kPauseDimOpacity from the pause, and be above zero otherwise. For that the test includes view/pause_overlay.h.

Elsewhere, the raw scancodes 0x9C and 0x0E in the input code become named constants for Keypad Enter and Backspace, so the refusal reasons and the controls refer to the same keys. The boards and run-log work happening nearby is unrelated to this test.